The level editor's attribute panel only works when an object is picked. There is no way to see or edit the level's own settings, such as its name, fog or gravity, without leaving the editor and hand-editing the text. I want a key that drops the pick and shows those settings in the panel. It should let me change one, including a setting the level does not have yet. The change should rebuild the level and be undoable like any other edit, and it should not touch the file on disk until I save.

Today edit_key handles Home, End and Return only when something is picked. It passes *picked to attributes.choose_next and start_typing, so with no pick nothing happens. The draft has setters for values, waypoints and words, but each one acts on the picked object. I'll add a G key that clears the highlight, calls draft.pick(std::nullopt), resets the attribute list and sets a message. Home, End and Return then pass the optional pick through, and I expect the attribute list to fall back to level settings when it is empty. That part still needs a look. Return should only drop the player_input listener when typing actually starts, since a settings row might not be editable. A new entry kind, setting, goes to a draft.set_setting that asks level_settings::edit for a text edit and rebuilds. after() gets an of_picked flag so that a no-op reads "Nothing to do" instead of "Pick an object first". The key help should mention G.

The test clicks a spot, presses G and expects no picked object. The panel should start with "The level (nothing picked):", then the name row "> name = Draft", and row 8 should be the gravity setting. After four End presses, row 5 should be "> fog end = ". Typing 400 should insert a Fog element right after the Level tag, ahead of Settings, and cause exactly one build. The row should then read "> fog end = 400", the file on disk should be unchanged, and Ctrl+Z should restore the original text.